The render loop keeps each module's port walk between frames and reuses it while nothing has changed. Today it still compares every module's lead port each frame, because the interface can set that port at any moment. I want the remembered fast frame to stop checking the lead port every frame. A lead port that changes between frames must still be followed in the very next frame, with no rebuild. That covers a chosen port, a return to automatic (from the module page or an unlinked lead cable), and a module loaded in place of a playing one. A port the module does not have must still be refused.

Each WalkMemo now holds two lead values. `lead` is the port the walk was made with, or kWalkAgain for a seeded walk. `fastLead` is that port when FinishComputingFrame alone will do, else kWalkAgain. The memo comment says the lead port "is looked at every frame": the loop compares the module's VoiceMapSourcePort with the remembered one to decide whether the old walk still holds. Everything else a walk depends on (ports, steady ports, links, forgotten steady ports, voice resets) already arrives as a rebuild or as a PortChanges bump, apart from its sources' voice counts, which change only when a module's frame ends with other voices. Apart from those voice counts, the lead port is the only input that forces a per-frame read on this path.

The lead port changes rarely. ModuleSetPolyphonyPort is its setter, and a module loaded in place brings its own port. So I would rather count a new lead port as a port change than keep checking for it every frame. The setter writes ChosenSourcePort and VoiceMapSourcePort, then bumps PortChanges with a release, so the audio thread sees the new port once it sees the count move. Both branches need the bump, so the early `return` after the automatic branch becomes an if/else that falls through to it. The out-of-range check keeps its early return, so a refused port counts as no change. The `port != 0` exception stays as it is.

With the lead gone from the per-frame test, the memo no longer needs `lead` or `fastLead`. It can keep a single `quick` value. That value is the voices to compute when the quick frame will do, kFinishes (-1) when FinishModuleFrame must run with the remembered walk, and kWalksAgain (-2) for a seeded walk that must be redone every frame. Voice counts are never negative, so these markers cannot collide with a real count. kWalkAgain was INT32_MIN, and with it gone the `<climits>` include can go too. WalkAgain reads VoiceMapSourcePort directly when it walks, and the memo comment should list the new lead port among the port changes.

Loading a module in place also has to count as a port change. I still need to check that LoadModuleFromFileRecord goes through a path that bumps PortChanges. If it sets VoiceMapSourcePort without that, the remembered walk would keep the old lead. The automatic case matters as well: passing -1 resets the lead to RequiredPort, or 0 when RequiredPort is negative, and that must trigger a walk just like a chosen port does.

The tests should pin down that the change takes effect in the first frame after it, not eventually. In one test I drive an oscillator from a keyboard with three held notes and let it settle. I then step the lead through amplitude, automatic, phase and frequency, checking VoicesToCompute and ActiveVoices after one frame and VoicesToCompute again after three more. Each step follows settled frames, so a voice-count change cannot hide a missed walk. I also set a port equal to PortCount and expect the lead and the voices to stay put. A second test saves the playing oscillator to a file record, edits the stored lead to phase, and loads it in place. It then checks that the keyboard link survives and that one frame later only one voice is computed.